Naming an edit step is slower than it should be on large pages. Each time a step is described as "Insert …", "Insert Platform" or "Delete …", every declaration in the page is read twice, once from the old text and once from the new, and all of them are compared, even when an edit touches one name among thousands. The cost should follow the size of the edit, not the size of the declaration block. The step names must not change: the same first added name, area insertion or first removed name as a comparison of the full lists would give.

Right now DescribeChange calls DeclarationNames on both texts, builds an unordered_set of string_views over each list, and keeps the names in one list that the other set lacks. It runs in linear time, but the whole block is parsed into owned strings and hashed on every step. When the block holds thousands of declarations and an edit adds or drops one, nearly all of that work only confirms that nothing changed.

The two blocks are mostly identical text. I plan to take both declaration blocks with DeclarationBlockText and return at once if they are equal. Otherwise I measure their common beginning and common end, with the end capped at the shorter length minus the beginning so the two never overlap. Only the stretch between those two needs to be read name by name. The file already finds the changed span in ContentAddedToArea with a similar idea, and I want to keep the same approach here. I do not want to drive this through DiffTexts hunks, which do more than this needs.

The edges are where this can go wrong. The common beginning can end partway through a marker, so the reader for the stretch must back up with rfind to the nearest marker open at or before the start, but never before the kDeclareBegin text that opens the block. It then reads markers until the next open lies at or past the end of the stretch. A marker that starts inside the stretch and runs into the common end is still read whole. Names equal to "////" are skipped, which I take to match how DeclarationNames reads the block, though I should check that. A missing close ends the reading, as it probably does there.

Is it correct to ignore names outside the stretch? A name fully inside the common beginning or common end appears in both blocks, so it is neither added nor removed. A name found in the stretch can still be declared elsewhere in the other block, for example after a move or when it is doubled. So each candidate is checked by looking for its full DeclarationMarker in the whole other block, starting after kDeclareBegin. Because the marker includes its open and close, a search for Text1 should not match inside Text12. Ordering also holds. Every name before the stretch is shared, so the first added name in the stretch is the first added name in the whole list, and the same goes for removals. Duplicates show up once per occurrence, as they did before. The IsArea check then runs over the added names unchanged.

The new helper returns a pair of added and removed lists, and DescribeChange unpacks it with a structured binding, so the code that follows stays the same. The unordered_set include is no longer used here and can go. Separately, page-problem checking is moving to unordered containers keyed by views into the page, with a sort by name so its findings still come out in a fixed order.

A test should compare DescribeChange against the plain whole-list computation over many random blocks. The blocks should use names that share prefixes, like Text1 and Text12, and area names. Each block then gets one to a few edits: inserts, erases, duplicates and moves anywhere in the block, including an empty block and edits at the very start or end. The test should check that the step names the same first added name, "Insert Platform" for an area, the same first removed name, or no change.